Opening 帮助 does not work reliably on Linux desktops. The program hands the help page to the desktop and assumes it was shown. When xdg-open is missing, no browser is registered for HTML, or the opener fails, nothing appears and the user gets no explanation. In those cases the help should open in the program's own window, and the status bar should say why.

Three smaller gaps should be closed at the same time:

- The file dialogs' type column still shows English for folders and unknown files.
- The About box should show the build's own version.
- The settings page's save buttons should take effect at once and confirm what they saved.

Today `services.openUrl` is a plain call that returns a bool, and the help test stubs it to return false or true. The real opener is probably something like QDesktopServices, which reports success as soon as it starts a process. So a desktop with no browser, or an xdg-open that exits with an error, counts as success. The user clicks 帮助 (N31Click) and nothing happens. The fix is an opener that knows the outcome. In the test, `openUrl` takes the URL plus a callback to call with a reason on failure. `platform::openWithDesktop` reports `(opened, why)` back to a context object, and the main window falls back to its own `f_help` dialog and puts the reason in status panel 3.

I want the opener to check first, not just launch and hope. It asks xdg-mime which program handles text/html. If nothing is registered, it says so and never runs xdg-open. Otherwise it runs xdg-open and watches the exit code, reporting a non-zero code as "退出码 N". A missing xdg-open is its own reason. This gives four distinct outcomes, each with a message a user can act on. The work happens off the GUI thread, probably on the global thread pool, with the answer posted back. So the test must wait on `QThreadPool::globalInstance()->waitForDone()` and then process events before looking at the window.

To test this against the real opener and not a stub, I put shell scripts named xdg-mime and xdg-open in a temporary directory and point PATH at it alone. Each script first changes into that directory, so an xdg-open that "succeeds" writes its argument to a file called `opened`. The four cases are:

- No opener at all: our own window opens and the status mentions xdg-open.
- xdg-mime prints nothing: our own window opens, the status mentions text/html, and `opened` must not exist.
- The opener exits 3 with a message on stderr: our own window opens and the status contains 退出码 3.
- A browser is registered and the opener succeeds: no window of ours, and `opened` holds exactly the help file's path.

PATH must be restored before any assertion can bail out, and the status text cleared before each click so an earlier message cannot pass a later case.

For translations, the standard-dialogs test also checks the file dialog's type column. `QFileIconProvider::type` on a directory should give 文件夹, and the comment for application/octet-stream should not be the bare English "unknown". That probably means loading the right Qt translation catalogues, or making sure the MIME database has localized comments; I still need to look at how common/qttranslations installs them.

For the About box, `f_about->versionLabel` should read "Quilla V" followed by `BUILD_VERSION`, the same value the package carries, so no second hard-coded version can drift. The test target needs that definition as well as the app.

For the settings page, two checks. Moving TrackBar5 to 80 and calling `saveSystemVolume` should apply the volume right away, which the trace pins down as a `volume` event with percent 80. Clicking SpeedButton1 should confirm what was stored. With CheckBox5 off, the status reads 关机设定已保存：不定时关机. With it on, TimeEdit1 at 22:30 and thistimes checked, it reads 关机设定已保存：本次 22:30 关机. The exact strings are the contract, so the tests compare them in full.